The update copy checks a sealed file's content by reading it on its own, apart from the bytes it stages. A file can differ between that read and the copy. An oversized file also gets read whole. The copy should verify the very bytes it stages and stop early on a file larger than allowed.

The copy interface is gaining an optional check, a CopyCheck holding a byte limit and a digest the copy fills in. That means every override of copyFile and stageCopy has to take it. This test file's RecordingRuntime overrides stageCopy with the old three-argument signature. Its override stops compiling as an override, so I am adding the CopyCheck pointer parameter. This runtime does not copy real bytes: it writes an empty staged file and records the action. If it leaves the digest at its default, every sealed file would look mismatched to the code that compares digests.

I fill check->digest with fileSha256 of the mapped source path, the digest of the bytes the real copy would have staged. That keeps these tests about update sequencing rather than about digesting. The check can be null, so I guard for it. The limit is ignored here, and the return value stays 0. I also add the file_digest include and put the run/messages include back in sorted order.